Waiting for a stage move to finish always costs up to 250 ms extra. The wait polls the message queue only on a fixed 250 ms sleep, even though the library announces every message through a callback. Completion should be noticed promptly once its message arrives, so that sequences of moves do not stall.

Right now MessageCB is an empty function that is registered per stage through LTS_RegisterMessageCallback. waitForMessage checks ISC_MessageQueueSize and sleeps 250 ms whenever the queue is empty, so a completion that lands just after a check waits out nearly the whole sleep. I still want completion to be read from the queue, so the callback does nothing except cut the sleep short. It runs on the library's thread, which means it must not touch the queue or the wait's state. The callback goes through wakeCompletionWait, and the wait uses completionWakes and sleepUntilWoken. Reading the wake counter before checking the queue closes the race where a message arrives between the check and the sleep. Messages from other stages also wake the wait early, and that costs only a spare poll.

The bench rig has to register MessageCB the way start-up does. Otherwise tests would still see the old 250 ms delay. A test should check that a completion is seen well inside 250 ms of being posted, that the watchdog timeout still ends the wait, and that unrelated messages are still dropped.